Every call to schedules and cashflows today assumes monthly periods, so there is no way to give a book of quarterly, semi-annual or annual loans, or one that mixes frequencies, a common calendar. Callers should be able to state the call's periods per year, with 12 still the default. Each loan should be able to carry its own payments_per_year, which the call's calendar must divide, so that each loan's flows fall on the right periods of that shared calendar. A value outside the allowed range should be refused with a clear message.

Right now py_schedules and py_cashflows parse source, list and skip (cashflows only skip), threads, and then optional strict, ages and balances into CallArgs. So a loan's pers, rate and frequencies have no calendar of their own, and everything is monthly by implication.

I'm adding an optional trailing periods_per_year to both parse formats ("L" after the two "O"s). It lives in CallArgs with a default of 12, so existing callers behave as before. run_call forwards it to read_book. I'm putting it there rather than on each batch after the read because read_book is already where call-wide settings like strict reach the batches. It also lets the range check, 1 to 366 or else kPeriodsPerYearRange as BadInput, run before any reading is done.

Per loan, decode_shape reads payments_per_year. It accepts 12, 4, 2 or 1, and only when it divides the call's periods. Otherwise the row fails with BadFrequency. For a valid value it sets Terms::step, and a loan that gives no value keeps step 1. The engine still has to use step and calendar_pers, and that wiring needs a look. Tests should pin down several things: the default of 12 keeps current output unchanged; 0 and 367 are refused; a quarterly loan under a monthly call gets step 3 and lands its flows every third period; and 12 under a call of 4 fails that row.